The main window does not fit the screen well. Its scale underestimates the title bar and frame of a real window manager, and it never resizes when the user resizes it. Several option captions ("Combination", "Exact", the level captions) and long prompts are cut off at small scales, and long status text simply runs out of its box. Opening files is also clumsy: there is no list of recently used files, and a file cannot be dropped onto the window. Tabbing into the file fields selects their text. When Start or Quit is disabled while it has focus, the focus lands somewhere arbitrary.

Today the constructor computes the layout scale before the menus exist. It reserves the menu bar's size hint plus the style's PM_TitleBarHeight and then calls create_controls ahead of create_menus. So the menu bar it measures is probably still empty. The style's title-bar figure also ignores the real decoration a window manager draws, with its frame, so the controls end up taller than the work area. The window is never sized to the design either, and every widget sits at a fixed scaled rectangle. The status lines are plain QLabels filled with setText, and the prompt always uses one font. Some radio buttons have design widths that are just too narrow once the scale drops.

For the scale I create the menus first and measure the real menu bar. For decoration I take the larger of PM_TitleBarHeight and two text lines, plus two frame widths. I also let the caller pass a screen area, defaulting to the primary screen's availableGeometry. That makes the fit testable without depending on the machine's monitor, and scale_ comes from LayoutScale::for_area. After create_controls I resize the window to the design size plus the menu bar. I could convert everything to Qt layouts, but the whole window is built from design coordinates. A small helper that captures the placed geometry and then lets the bottom rows follow the bottom edge is much less churn. Between the step column and the option column it also stretches the work area and the fields above it.

The cut captions are fixed by widening them. "Combination" goes to 1395, and "Exact" to 840, which moves the time-limit field and its "s" label a little to the right. All five levels take the Page-by-Page width. The status and polarity lines become a label that keeps the full text and shows an elided version. Callers then set the full text, and tests read full_text rather than the shortened display. For the prompt I shrink the Arial 9 font in half-point steps until every line fits the contents width, stopping at 4 points. The file fields get Qt::ClickFocus, so they can still be clicked to scroll but Tab no longer lands in them and selects everything. In set_start_quit_enabled, if Start or Quit holds focus and is about to be disabled, I move focus to the work area first.

Open Recent goes under Save As and is rebuilt on aboutToShow, with the entries disabled while the window is busy or shown_state() is 5 or more. If a file has gone missing, it is removed from the list and an open error is shown. It is not silently offered again. Opening goes through a may_open check that asks to save a changed text, then through open_input, which Open would share after its dialog.

Dropping accepts exactly one local file URL, and only under the same busy and state conditions as the menu. Anything with several URLs or a remote URL is ignored. The work area is the tricky case, because QPlainTextEdit takes drops on its viewport. So I filter the viewport's DragEnter, DragMove and Drop, but intercept only when a file is being dragged. Dragged text stays the editor's. closeEvent must also close the help window if one exists. Recent files probably persist through QSettings, so tests need an isolated settings location.

Tests should pin down several things. A given screen area should yield a window that fits it. Long status text should survive intact in full_text. A single-file drop should open the file, and a multi-URL drop should be refused. A recent entry should open its file, and a missing one should raise the error and drop out of the list. Disabling a focused Start should leave focus in the work area. The scripted dialog double probably moves to a shared header so other test files can reuse it.